When a pivot grid column keeps a remembered fitted width across refreshes, filters or layout changes, new values that need more room get cut off. A truncated number misleads. Columns should stay stable but widen when content no longer fits.

Right now ApplyManualWidths uses try_emplace on m_fittedWidths with the freshly fitted width. If the key was seen before, the stored width wins and overwrites widths[c]. This keeps the grid from jumping, but it also means a column whose sums grow after a filter or an expanded layout stays at its old, narrower width, and the numbers get clipped. After that, a manual width from m_manualWidths still takes precedence.

I want to keep the no-jump behaviour and only let the remembered width grow. So after try_emplace I take the max of the stored value and the new fit, store it, and use it. I won't shrink it, because shrinking brings back the jitter. The manual-width override stays as it is. The existing test that collapses and re-expands a layout has to expect std::max(refitted, fitted) for the year column, so it needs to include <algorithm>.